Callers that replace a clip with a freshly written temp file must flush it first, and a large flush can take seconds. A stop requested during that flush should still leave the clip untouched. Today every caller has to re-check the stop itself between flush and replace, and the callers do not agree on how they do it.

This is the POSIX replace_keeping_access. It opens temp read-only, syncs it, closes it, and then renames temp over target, keeping the target's access rights. The flush is the slow part. Today the ffmpeg remux and the index relocation each flush, check stop, and only then call the replace, which duplicates the pattern. It also means this function flushes a second time after the caller's own flush, when the caller's check has already passed. So I want the stop token passed into replace_keeping_access. Right after the flush succeeds, and before the rename, a requested stop sets error to ECANCELED. That error goes through the existing failure path, so temp stays and target is untouched.

The header default of an empty token keeps the other callers unchanged. The Windows version gets the same check after flush_file and returns operation_canceled. Callers then drop their own flush and post-flush check and map operation_canceled to "stopped". A test should request the stop beforehand and expect failure with operation_canceled, with target and temp both unchanged.